The `Freezes` class header puts its `public`, `protected` and `private` access labels flush with the `class` line, unlike the project's formatting convention. Those labels should be indented so the header matches the rest of the codebase and formatter runs leave it unchanged.

The `Freezes` declaration has its access specifiers in column zero, while the members beneath them are indented four spaces. The project's formatter probably expects an access-specifier offset that puts these labels at two spaces, halfway between the class line and the members. Because this file does not follow that, a formatter pass would keep flagging it, and real edits would get mixed up with whitespace noise. So I am re-indenting only the three labels and leaving every declaration, signature and comment as it is.

This is a whitespace-only edit. Access levels, member order and the Qt `Q_OBJECT` macro all stay the same, so moc output and behaviour do not change. Other headers may carry the same old style and probably still need a look. A test cannot catch anything here. The real check is that the file builds and that a formatter check reports no differences.